In the portal travel test that checks refused portals, the range-for over the (x, expected text) pairs copies each pair into a structured binding. Compilers can warn about such loop copies, which is a problem under strict warning settings. The test should express the same checks without that copy.

In NoPortalOfThisPlanetOrOneBackToItIsRefused, the loop over three `std::pair{...}` entries binds `const auto [x, text]`. That binding copies each element out of the braced initializer list. The pairs hold two ints, so the copy costs nothing, but loop-copy diagnostics (range-loop construct or analysis warnings, depending on the compiler) probably flag it. It also reads as an accidental copy next to code that cares about what it touches. The fix is to bind `const auto&` instead. Reference binding is sound here because the initializer list's backing array lives for the whole loop statement.

I do not want to rewrite the loop without structured bindings or silence the warning locally. The declaration is the only thing wrong. The body stays as it is: `use(x, 6)` is expected false, `lastText()` must equal `text`, and the last text kind is 3, for x of 6, 7 and 8. So the expectations, 140, 140 and 138, are unchanged. No new test is needed. The existing assertions keep pinning the behaviour, and a clean build pins down the warning.